The level editor has no way to save a level the user builds, or to load one back later, because it cannot reach any user-levels folder. Editors should be able to save their work to that folder and reopen it, and the feature should degrade gracefully when no such folder exists.

Today the editor host interface only gives the editor options, test-play and menu requests, and the homepage. Nothing tells the editor where user levels live, so the save and load popups have nowhere to write to or read from. I add a pure virtual on cEditorHost that returns a Korva::cFileSystem pointer, and a forward declaration of the Korva class so the header stays light. Returning a pointer rather than a reference lets the host answer null when there is no user folder, and then loading and saving are off. The application host simply forwards to cGameApplication's user file system. The editor then hands this to cEditorPopups when it builds them.

Every host implementation has to override the new method, including the test host. It should own a cFileSystemPOSIX rooted in a temporary folder. A test should then save a level under a name, start a new level, load that file back, and check that the level, piece count and board centring match.